The window code and its tests are formatted by hand and it shows. Include blocks are in no particular order. Some one-line function bodies sit on a single line and others do not. Template heads, wrapped conditions, parameter lists and brace spacing differ from file to file. This makes every review noisier than it needs to be, and a future run of the formatter would mix real edits with layout churn. The code should be brought into one consistent layout across the window sources, their headers and the tests, with no change to behaviour.

The window sources break lines and order includes according to whoever last touched them. In the main window file, the includes after the window's own header are out of order: steuerelemente and motorgruppe come before meldungen. FormCreate, the five forwarding members to m_werkzeuge and the template an_sitzung each use their own layout. A wrapped condition in eventFilter is aligned under an opening expression, while other code indents its continuations differently. The tests and the helper headers have the same mix, such as QPointer after QTest, empty constructor bodies written as "{}", and parameter lists wrapped early.

I want the whole set to follow one mechanical style so that the formatter decides layout and nobody argues about it. The target style is probably the one the project's formatter configuration already describes, so I apply that tool rather than hand-editing. Hand fixes would drift again. Its rules show up plainly in the result. Every non-empty member function body gets its own lines, even one-liners. Template heads join their declaration. Empty braces get a space. Continuations of a broken boolean expression indent by a fixed step. Parameter lists fill the line before wrapping. Includes sort alphabetically within each block.

The risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. Include reordering is only safe if no header depends on an earlier include to compile. The window's own header stays first in its file, which also keeps it honest about its own dependencies. In the test file the fenster support header moves after box_watcher and fake_port, so I need to confirm each support header includes what it uses. The long condition in eventFilter only changes its line breaks. The operators and the negation of the Alt and Meta modifiers stay the same, so which keys count as typing does not change. The queued-exit lambda in Pult::signale_einrichten is only rewrapped, and it still uses Qt::QueuedConnection. The declaration of an_sitzung in the header must match its definition, and both now share the single-line template form.

Other files have to move together, or the next formatter run would touch them anyway. That means the class header with an_sitzung, the test support classes Pultfenster and Fenster, the helper declarations beschriftung, speichern_dialog and speichern_fragen_dialog together with their definitions, the Pult constructor's initializer list, and the window test itself. In that test, the layout table lambda, the expected tab order list and the option-switch loops are rewrapped, and a stray blank line goes. I leave each statement's content alone.

No new test is needed, since behaviour must not change. The existing window tests are the check. The start layout rows with their rectangles and texts, the tab order, the hidden key cases and the option switch widths of 810 and 420 must still pass unchanged. A clean build also confirms that the reordered includes still compile.